The configuration folder on TConfig is resolved lazily on the first request, and that first request can come from a worker thread, not the main thread. Resolving it, overriding its sources, and recording the last folder-creation error all touch shared state with no synchronisation. Two threads asking for a folder at the same time can race. The same happens when one thread asks for a folder while another reads the last error. Folder lookups and error reporting should be safe to call from any thread.

Right now ConfigFolder checks FFolderResolved and, if the folder isn't resolved yet, calls ResolveConfigFolder with either FSources or the environment. It then stores the result. SetConfigFolderSources writes FSources and FHaveSources. SubFolder writes FLastFolderError when platform::ForceFolders fails. The header's LastFolderError hands out a const reference to that string. Save and DBScheduleLog read FLastFolderError directly to build their messages. Nothing serialises any of this, so a worker that needs a folder first can interleave with another caller. One of them could see a half-written result or a string that is being reassigned.

I'll add one mutex, FFolderLock, to TConfig and take it in SetConfigFolderSources and around the whole body of ConfigFolder, so resolution happens once. In SubFolder I take it only around the error write, not around ForceFolders. SubFolder calls ConfigFolder first, and a std::mutex isn't recursive, so holding the lock across that call would deadlock. Keeping filesystem work outside the lock also stops one slow folder creation from blocking the others. LastFolderError moves out of line and returns a copy taken under the lock, because a reference would escape the lock. That breaks the const signature. I'll still need to check whether any caller kept the reference or called it through a const TConfig.

Save and DBScheduleLog switch to the accessor instead of touching the field. They call it after ConfigFolder or DefaultLogFolder has already released the lock, so there's no self-deadlock. A test should resolve the folder from several threads at once and check that every thread gets the same path. It should also set a failing source and read the error while other threads create subfolders.